Some statements in the city-position repair code run past the project's line-length limit, notably the long RepairStoredPosition calls. The same overflow shows up elsewhere, along with one-line function bodies and one-line loops. The code should be rewrapped to the project's formatting style so it reads consistently and passes formatting checks, with no change in behaviour.

RepairCityPositions returns early when cityCount is zero. Otherwise it repairs the home clock first, then the remaining clocks against that home position, and last the map clock. Two of its RepairStoredPosition calls run onto lines that are too wide. One assigns the result to home and breaks right after the equals sign; the other is the loop body. I will rewrap them so the arguments continue on an aligned second line. The weather panel's call, the HoldPositionOfRecord declaration and definition, and the text.Format call need the same treatment. Tiny helpers such as HeldName and ForgetHeld get their bodies moved onto their own lines, and single-statement loops in the damaged-files tests put the body on its own line.

This is purely a formatting pass. Argument order, the values passed and the control flow all stay the same, so the change is unlikely to alter any result. I will not rename anything or restructure the calls, for example by hoisting the shared arguments into a helper. That would be a real code change, and mixing it into a style pass would hide it. No new test is needed. The existing DamagedFilesTest cases, which exercise RepairCityPositions with short and whole stores, should keep passing unchanged, and that confirms nothing shifted.